In the shackle panel, the kind box can hold text longer than the box is wide. When that happens it shows the tail of the text, the end of the description, and the kind itself is hidden. The box should always show the start of its text, where the kind is. That should hold after the panel refills and after the user picks the kind the shackle already has.

Today post_update_event fills the combo box in one of two ways. It either sets the current index or sets the edit text to shackle->kind(). Either way it leaves the line edit's cursor wherever Qt or the user last put it. With a long entry that usually means the end, so the visible part is the end of the description. The fix is to put the cursor back to position 0 on the combo's line edit, so the view scrolls to the start. I do this in post_update_event after filling and before filling_ is cleared. That needs QLineEdit included.

The textActivated handler has an edge case. Choosing the kind the node already has hands over no statement, so no update event follows to refill the box and reset the cursor. The handler therefore has to reset the cursor itself after kind_chosen runs. If a statement is handed over, the refill that probably follows resets it again, which does no harm. A test should do four things. First, check the cursor is at 0 after post_update_event. Second, move the cursor to the end by hand. Third, choose the current kind and confirm that no extra call was made. Fourth, confirm the cursor is at 0 again.